The line-fault end-to-end tests leave two faults untested and one test flaky. The mid-frame hang-up test waits for polls, sleeps a fixed 20 ms and then hangs up. On a loaded machine h2mon may not have read the first 100 bytes by then. The test should hang up exactly when h2mon has read those bytes and is waiting for more.

Two cases have no coverage. First, a SIGKILLed h2mon must leave its port usable by the next h2mon, whoever runs it. Second, behind a slow USB adapter that holds back an answer's last bytes, h2mon must not print frames shifted by noise when it is told the adapter's latency.

The mid-frame hang-up test scripts the line so that polls 1 and 2 get full frames. Poll 3 gets only the first 100 bytes, and later polls get silence. The test then waits for three polls, sleeps 20 ms and calls line.hang_up() by hand. That sleep is a guess. If h2mon is slow, the hang-up can land before h2mon has consumed the 100 bytes, or while it is still writing the poll. The expected output ends in "Read error on port", which only holds if the hang-up reaches h2mon during the read. I want the simulator to do the hang-up itself, right after it hands over the partial frame. Reply::hang_up can take the bytes to send first. The reply for poll 3 onward becomes hang_up with the first 100 bytes, and the wait, sleep and manual hang-up go away. The line-failure test elsewhere is moving to the same form of hang_up for the same reason, so the two stay consistent.

For the killed-h2mon case, the risk is that h2mon leaves the pseudo-terminal in exclusive mode when it dies by SIGKILL. The far end stays open, as with a network-to-serial bridge, so the port remains in that state. After that only root could open it. The test runs h2mon twice against one MaserLine. That line answers every poll with the golden frames in turn, (poll − 1) modulo their count. Each run waits for one hex record of 2 × 189 characters, kills h2mon, and checks that line.exclusive() is false. The second run proves that the port opens again, and the exclusive check pins down the cause. Both runs use faults::RunningH2mon, which can be killed mid-run; `start` from the fixture only offers a clean exit.

The slow-adapter case needs more machinery. The simulator runs with --hold-back 30 and --noise 3@2. Noise then precedes every second answer, and the answer's tail arrives 30 ms later. The bytes h2mon reads first are a frame's length of noise plus answer, which is a shifted frame. h2mon can only see the rest coming if its quiet check lasts the adapter's latency. The usb-serial driver exposes that latency as a latency timer, so the test fakes it. h2test::with_latency_timer builds a runner that shows h2mon a latency timer for the simulator's path. That needs a user and mount namespace, so the test skips when h2test::latency_timer_possible() says no.

I run the test twice. First I tell h2mon 60 ms, which leaves room for a late simulator above the 30 ms hold-back. Then I tell it 0, so h2mon takes the line for one that holds nothing back. In each run I collect 12 lines, stop h2mon with a key, and parse the simulator's exchange log. I drop the CSV header, split each record after its timestamp, and pass everything to faults::judge. With the latency told there must be no strays and at least 5 matched records.

With the latency not told, strays must appear. This is the control: if the fault never shows, the told case proves nothing, so a failure there says so. One detail in the told case is the failure message, which streams verdict.strays.front(). That only runs when the expectation fails, and then strays is non-empty, so reading front() is sound.

Finally the file needs headers for the running-h2mon helper, the soak checker and the latency-timer support. Those helpers live elsewhere, and their exact semantics, such as how judge counts matches, still need a look while I write this.